Building the team paths table (each team's matches, phase by phase, with result, scores, date, ground and time) is slow on large competitions. For every match it decodes the whole match record, and for every row it rebuilds text that many rows share. The table should come out noticeably faster with exactly the same content. In particular, scores typed loosely (a leading zero, a leading blank, a plus sign, a decimal) must still show their value. A team whose name is spelled with different case in some match must still show that spelling.

Today `ParcoursDesEquipes` goes through every existing phase with `LireMatchs`. The callback gets a full `FicheMatch`, and from it the code takes the usable text of both names, the four scores, the first date, the ground and the time, storing them in a `MatchLuParcours` entry. Then, for each team of each group, it walks that team's matches through `matchsDe`. For every row it upper-cases the stored name again to learn which side the team is on, and calls `celluleScore` four times. It also builds the ordinal, the result letter, and the name-plus-rank cell from scratch, and copies the row into `t.lignes`.

The cost is in two places. Decoding whole match records is expensive, and the lighter reader the engine already uses, `LireMatchsPhase`, exists to avoid exactly that. It only lacks the time, ground and date. Then per-row work is repeated: each match appears in two rows, and each score cell goes through `ValeurNumerique` and `QString::number` again. So I extend `MatchLu` with `Horaire`, `Terrain` and `Date`, read at their offsets in `lireMatch` with widths 8, 25 and 15. `Date` is the first of the dates, as `Dates[0]` was before. The comment there now speaks of ten short texts.

In the paths function I open each phase and keep its `QVector<MatchLu>` in a `std::vector` of (phase index, matches). Only once all phases are read do I build the per-match entries, each pointing at its `MatchLu`. Taking pointers after the outer vector stops growing keeps them valid. Iterating the stored vectors through const references avoids any detach. Each entry keeps the upper-cased names and the four score cells, computed once per match rather than once per row. I prefer this over simply caching results inside the old callback, because the callback route still pays for the full record decode.

`celluleScore` itself gets a shortcut: a score of up to six digits with no leading zero, unless it is the single digit "0", is already its own cell. The six-digit bound probably keeps the output identical to what `QString::number` of a double gives, since beyond that the default formatting could change shape. Anything else, such as "03", " 2", "+1" or "1.5", still goes through `ValeurNumerique` and shows its value. `ValeurNumerique` also gains a fast path for short all-digit texts, which the result letter still relies on through raw-score comparison. The forfeit checks now compare the `MatchLu` score texts against `Forfait`. I should still check that those texts are trimmed the same way `TexteUtile` trimmed the full record, or forfeits could be missed.

Shared texts become shared values. The "N"/"G"/"P" letters are made once. The ordinals are kept in a growing list and reused across teams. The team cell is rebuilt only when the match spells the name differently from the previous match of that team, so a lower-cased "lyon" in one match still gets its own cell. The phase name is written straight into the row, with the level suffix appended in mode 3 as before. Rows are moved into `t.lignes`, which is reserved at twice the match count.

A test should pin down that loosely typed scores show their value on both sides of the match, final and initial alike. It should also check that the result letters are correct and that a differently cased name keeps its spelling in the team cell while the opponent cell shows the stored name. One match written "03"/" 2"/"+1"/"1.5" and a second with "lyon" in lower case cover these. The expected rows should read Lyon G 3 2 1 1.5 and lyon P 0 10 with empty initials, with the mirrored rows for Metz.